The single-instance lock follows $XDG_RUNTIME_DIR blindly. When that variable is missing, or names a folder that other users share or can write to, the lock ends up somewhere unsuitable, and toolkit complaints about the lock may pop up as a message box. Each user should get one instance, with the lock in the same vetted folder as the hand-over socket. When no usable folder exists, the program should just run alone, silently.

Today PassSingleInstanceCheck reads XDG_RUNTIME_DIR into lockDir and passes it to wxSingleInstanceChecker::Create. If the variable is unset, lockDir is empty and the toolkit picks its own default location, probably the home folder. If it is set, the folder is trusted whatever its owner or permissions. The hand-over socket is getting a shared rule in host::InstanceFolder. That rule takes the runtime folder only when it belongs to this user and nobody else may write to it. Otherwise it makes a private mode-0700 folder in the user's cache folder, and it returns empty when neither works. The lock should use that same folder, so the lock and the socket always sit together.

I could check the runtime folder here as well, but that would duplicate the socket side's rule, and the two could drift apart. So I call InstanceFolder, convert it with FromUTF8, and return true (run alone) when it is empty. A wxLogNull around Create and IsAnotherRunning keeps the toolkit's log from ever showing a box. A failed Create already means running alone. A test should pin that an unset or foreign XDG_RUNTIME_DIR still gives one instance per user, and that an unusable folder starts the program with no dialog.